The language written into the reading pages and the EPUB package should be the language the book detection found for the plan. Today the text side reads the `Language:` line a second time with its own name table and ignores heading words. So a German book without a `Language:` line gets no language tag, or gets one that disagrees with the plan.

At present PlanText sets facts_.language from language_line_tag, which has its own kLanguageNames table and scans the opening lines for `Language:`. Only if that finds nothing does it fall back to script_language_tag. Separately, book_language in the detection code reads the `Language:` line and then falls back to the most common heading words. The two can disagree, and the text side never uses heading words at all. I will remove language_line_tag and its table and take plan.language instead. The script fallback stays for Chinese and Japanese books, which seldom name their language or head chapters in words.

For this to work, book_language has to cover what language_line_tag handled. That means matching the label in any case, taking the first of several names ("English, French"), accepting languages that have no heading words (Latin, Greek and the like), and accepting a tag given as such ("pt-BR"). It should also scan 400 header lines, as the old function did with kFactLines. The test should pin down several cases: heading words give "en" or "de", a `Language:` line wins over heading words, a tag comes through as is, and Latin gives "la". When nothing tells, the page is a bare `<html>` and the package says "und". Japanese script with no words gives "ja".